Type 0 fonts that are slightly broken or unusual show no text at all. A font with no DescendantFonts, a bad or unknown descendant, an unknown CMap or collection, or an Encoding given as an embedded CMap stream is marked not ok, and the font table gives no font for its tag. Such PDFs are common in the wild, and they often carry a usable ToUnicode map. These fonts should still decode their strings and give text and widths. Embedded CMap streams should be read properly. Each fallback should be reported with a message that says what is used instead.

Right now `GfxCIDFont::build` gives up at the first thing it cannot resolve. A missing DescendantFonts array, a descendant that is not a dictionary, or a Subtype other than CIDFontType0 or CIDFontType2 each reports an error and returns false. The Encoding is only accepted as a name of a predefined CMap, so an embedded CMap stream fails with "Missing or invalid Encoding entry in Type 0 font". An unknown CMap name also fails, with "Unknown CMap 'NoSuch-H' for character collection 'Adobe-Japan1'". The font is then not ok, and the font table gives nullptr for it. The tests also show the same Type 0 error again when a second table is built, so a failed font is probably built again each time, while an ok one is shared across the document.

I want each missing part to be replaced by something usable rather than ending the build. With no usable descendant, the font keeps the default metrics. An unknown or missing descendant Subtype is read as CIDFontType0. A missing, invalid or unknown Encoding, CMap or collection means the codes are read as two bytes with CID equal to code, which is what an identity CMap does. Under this fallback the ToUnicode map still gives the text. Each message gets a suffix that names the replacement, for example ": default metrics are used", ": read as CIDFontType0" or ": its codes are read as two bytes". The CIDSystemInfo messages keep their current wording. I prefer this to a separate degraded font class, because a composite font that decodes two-byte codes fits the existing decode path and the writing-mode handling.

Embedded CMap streams need real parsing, and the engine's own CMap reader can do it from text: `CMyMap::fromText` in the map code. It takes the code space, the cidrange and cidchar entries, and a UseCMap name from the stream dictionary as the map underneath. The writing mode comes from the dictionary's WMode, or from a "/WMode 1 def" inside the text. This map must stay out of the cache, because a bundled file with the same name is a different map. There are two edge cases. First, a stream that assigns no code at all, such as "begincmap endcmap", is treated as no map and falls back to two-byte codes with its own message. Second, identity maps written as the single range <0000> <FFFF> 0 need `addCids` to run through every code when the high bytes differ. That change lives in the map code.

There is one subtlety about text. For a font with an embedded CMap, the ToUnicode map is keyed by the codes, not the CIDs, so I keep a flag (`unicodeByCode`) for the lookup. A predefined collection map, such as the one reached through UseCMap UniJIS-UCS2-H, keeps its CID-to-Unicode lookup by CID.

The table tests change as well. The Type 0 font without parts now fills its slot and is found by its tag F4. The first table now logs both the DescendantFonts message and the Encoding message. The second table no longer logs the Type 0 message, since the font is built once.

The tests should pin down several things. For every broken case, the font is ok and composite with writing mode 0. The exact message text is checked. The string "ab" decodes to one two-byte code 0x6162 with unicode 'Z' from ToUnicode and dx 1.0. New cases cover a NoEncoding font and an unknown collection, "Example-Private". For embedded streams, the tests check the mixed one- and two-byte code space, the cidrange offsets, widths from W, code-keyed ToUnicode, and a code cut short at the end of the string, which gives CID 0 with one byte used. They also check that UseCMap entries lie under the stream's own entries, and that the writing mode comes from both the dictionary and the text.